Saving a project while the plugin is playing should also capture where the step clock is: its reset pulse, free step counter, swing history, retrigger state and song position, so that a reopened project picks up the clock as it was. Today the host's save runs on its own thread, beside the audio thread that keeps changing this state. Without care, the save can read a value while it is half-written and get a torn number, and thread checkers flag it as a data race. Each value the save reads must come out whole, without stalling audio.

`stepClockTick` and `readHostTransport` run on the audio thread and update the clock's fields in `transport` with plain assignments and compound operators. The fields are `resetCountdown`, `resetPulse`, `resetInputLast`, `resetCountdownStep`, `resetPulseLast`, `freeStepCounter`, `stepHistoryWrite`, the `stepHistory` line, `previousPosition`, `retriggerLast`, `retriggerFactor` and the double `songPosition`. That was fine while only the audio thread touched them. Now a host's save reads the play state (knob tables, step clock and tick phase) from another thread. Each plain write becomes a race: a reader may see a torn word, and the compiler may split or merge the writes.

Locking the whole state for the save would put a lock on the audio path, which I will not do. A snapshot handed over through a queue would also work, but the state is a scattered set of floats plus a small ring. The save only needs each word to be whole; it does not need all the words to come from one moment. So I make every write from this thread a single-word relaxed store, and let the reader load word by word. Floats go through `kwshared::store`, which the knob-table code also uses for the same purpose. The double `songPosition` and the int32 `stepHistoryWrite` go through `std::atomic_ref` with `memory_order_relaxed`, so both can stay plain members. I will add a comment near the top of the clock section saying why these stores exist.

Reads on the audio thread can stay plain, because this thread is the only writer. That includes the comparisons against `transport.resetCountdown`, the check `std::fabs(transport.songPosition - ppq)`, and the reads of `line[i0]` and `line[i1]`. A compound update such as `resetCountdown -= resetCountdownStep` becomes a plain read followed by one store. That is the same value, written once. Reads that follow a store, like `pulse = transport.resetPulse` or the test on `transport.resetInputLast == 0.0f`, see what was just stored, so behaviour stays the same. The retrigger toggle keeps its exact choice between `kRetriggerFactorLow` and `kRetriggerFactorHigh`.

Some fields stay as plain writes: `songPositionF`, `hostPlaying`, `currentStep` and `transportRun`. They are probably not in the saved play state, or they are rebuilt from it. I still need to check the freeze code's list to be sure no saved word is written plainly. Within `stepHistory`, the save may see a ring that mixes old and new slots with a write index from a neighbouring tick. That is acceptable for resuming a swing delay, but the restore must tolerate any index. The clock already resets `stepHistoryWrite` to 0 when it falls outside `[0, lineLength)`. `std::atomic_ref` also needs its object suitably aligned, and I should confirm `required_alignment` for the double in the struct.

The other parts move with this work. The knob tables get the same single-word stores, and `tickFrameCounter` gets a relaxed store in the process loop. The chunk reader gains a play-state record, taken only from a host's state and only if the version matches and `playStateFits` accepts it. The freeze step has to load these fields the same way on its side.

For tests: under a thread sanitizer, a save that runs on another thread while `stepClockTick` loops should report no race on these fields. A save-and-restore of a running clock should bring back the same reset countdown, step counter, retrigger factor, history and write index. A restored out-of-range write index should be reset to 0 rather than read past the line. Finally, the clock's output per tick should match the plain-write behaviour for the same input sequence.